The frame-rate limiter test is a long hand-written script, and each scenario checks something different. The wrap-around case never checks how long the limiter slept, the slow-frame case never checks the tick count, and later cases depend on the state earlier ones leave behind. I want every scenario (normal wait, slow frame, exactly on time, 32-bit tick wrap, clock behind the last release) checked the same way: the release tick, the recorded last frame end, and the sleep length. Each scenario should stand on its own, and a failure should say which one broke.

Today `TheLimiterReleasesThirtyThreeMillisecondsAfterTheLastRelease` sets `gLastFrameEnd` and `device.ticks`, calls `LimitFrameRate()`, and then checks a different subset of facts for each scenario. The first case checks ticks, the absolute `device.slept` and `gLastFrameEnd`. The slow and on-time cases compare `device.delayCalls` against an earlier snapshot, and only the slow case also checks `gLastFrameEnd`. The wrap case checks ticks and `gLastFrameEnd` but not the sleep. The slow and on-time cases also get their starting `gLastFrameEnd` from the previous call rather than setting it. So a regression in, say, the sleep amount across the wrap could pass unnoticed, and reordering the cases would quietly change what they test.

I'll turn it into a table of {lastRelease, now, release, slept} rows and run one loop that sets both inputs, calls the limiter, and checks three things: `device.ticks`, `gLastFrameEnd` and the change in `device.slept`. The starting values the chain used to supply (1033, then 1100) become explicit in their rows. I measure the sleep as a difference rather than an absolute value because `device.slept` probably accumulates across calls within the fixture. Streaming `c.now` into each expectation tells me which row failed. The wrap row works out as follows: 0xfffffff0 plus 33 wraps to 17, and from a reading of 5 the wait is 12 ms. The row with the clock behind the last release must sleep nothing and release at 1990.

One trade-off is that the no-wait rows now assert zero sleep instead of an unchanged `delayCalls` count. A zero-length delay call would therefore no longer fail the test. What matters for pacing is elapsed time, so I accept that.